The shared geometry types used by the gauge and the eyes widgets carry generic T-prefixed names (TRect, TPoint, TArc, TGaugeRange, TEyesGeometry, TPointerWatch). Next to Qt and other libraries these names are ambiguous and read like VCL-era classes. They should get distinct, descriptive names, applied consistently across the widgets and the tests, with no change in behaviour.

TEyes uses the shared layout helpers. PupilBounds returns a rectangle of the plain-struct type, built from PupilRadius around the centre. Track converts the QPoint origin and pointer into that point type for PupilPosition, then back into a QPoint offset. paintEvent loops over geometry_.Eye and draws each non-empty ellipse. Nothing here is wrong in behaviour. The problem is the names. TRect and TPoint are generic enough to clash with or be confused for other libraries' types, and the geometry struct is named like a function result rather than a layout.

I am doing a plain rename. In this file I switch the declarations to GaugeRect and GaugePoint. The rest of the rename happens elsewhere: the header's EyesLayout struct and PupilPosition signature, TEyes's member and PointerWatch alias, GaugeRange, GaugeDrawing, GaugeArc, and the gauge tests. Any leftover use of the old names probably fails to compile, so a full build catches stragglers. The existing gauge and eyes tests should pass unchanged apart from the type names, which shows that layout values such as fill rectangles and arc angles are untouched.